Several benchmark programs each carry their own copy of the same code: forking a child to generate the benchmark database, and building a synthetic photo-like test image. The copies have already drifted slightly. Consolidate them so every benchmark generates its database and sample image the same way, and fixes happen once.

In this file, ensureDatabase removes the database if asked to regenerate or if the stored generation string differs from kGeneration. If the file is then missing, it flushes stdout and forks. The child calls generate(dir), flushes and _exits with 0. The parent waits and, unless the child exited normally with status 0, prints "generating the benchmark database failed" and calls std::exit(1). Another benchmark's main repeats this block almost word for word, differing only in returning 1. Likewise, two benchmarks each define a photo() generator whose blue-channel expression differs slightly.

I'll put the fork/wait logic in a shared bench_common.h as benchcommon::generateInChild, taking a callable and returning success. Each caller then keeps its own way of failing: std::exit(1) here, return 1 in main. So the helper has to take over the stdout flush and the failure message. The photo generator moves there as benchcommon::samplePhoto. Probably the sys/wait.h and unistd.h includes here can go if nothing else needs them, which I still need to check. A check should pin down that a database that already exists is never regenerated and that a child that fails still makes the benchmark exit with 1.